Today `run --watch --terminal` is refused with a usage error saying the terminal cannot yet be handed from one game to the next. Only the desktop and `--headless` modes can watch. Terminal players should get the same loop: after each saved change and a good build, a fresh game replaces the running one and replays the session so far. The tool must not write over the game's screen. A failed build's faults should still reach the player, inside the game's own view, while the old game keeps running. The help text should describe this.

Right now `run()` rejects `watch_ && terminal_` before it builds anything. `watchDesktop` is the only on-screen loop. It waits on `SourceWatch` and calls `rebuild()` on each change. That prints a "rebuilding" line, flushes stdout and reports faults through `buildAndReport`. After a good build it copies the recorded keys to the replay file, stops the game and starts a fresh `Child` with `--record-keys`, `--dump-transcript` and `--show-changes`. On the desktop the terminal belongs to the tool, so printing is fine. With `--terminal` the game draws on that same terminal, and the tool's output would land in the middle of its screen. That is the real obstacle, not the replay mechanism.

So I'm generalising the loop rather than writing a second one. I'll rename it `watchOnScreen` and let it serve both cases. For a terminal game the rebuild must be silent. I'll call `bundlebuild::buildBundle` directly instead of `buildAndReport`, and if the build succeeds the loop goes on exactly as on the desktop. If it fails, the warnings and faults still have to reach the player. The game gets a notes file in the session folder through a `--show-notes` argument. The tool writes the warnings, the faults and a closing line saying the folder was not built and the game goes on as it was. Then it sends SIGUSR1 so the game opens its window with them. The help text should say the changes page is a window over the game, closed with Esc, and that it shows build faults too.

The notes must be written with `writeFileAtomically`. The game may read the file at any moment, and a half-written file would show garbage. A signal is a simpler nudge than having the game watch the file for changes. It fits a process we already hold the pid of.

The main edge case is timing. A freshly started game may not have installed its SIGUSR1 handler yet, and the default action would kill it. I'm using the transcript file as the sign that the game has reached its first wait: it is only signalled if `fs::exists(transcript)`. If it hasn't, the notes are still written but nobody is signalled. I'm assuming the game reads the file when it opens the window on its own, but that needs a look. The transcript path swaps with `next` after each restart, so I have to pass the current `transcript` into the rebuild helper. The check has to be against the running game's file, not the previous one.

The `--show-notes` argument has to go onto both the first game's arguments and each replacement's, or a restarted game would no longer answer the signal. The game side, meaning the option, the handler and the notes window, lives elsewhere and has to exist with matching names. The game log already goes to a session file through `ChildOptions`, which keeps the terminal clean in either mode.

Tests should check three things. `--watch --terminal` is accepted. A failing edit writes the faults and the "was not built" line to the notes file and leaves the game running. A game signalled before its transcript exists is not killed. A good build should restart and replay with both `--show-changes` and `--show-notes` passed.